Each display backend (X11, DrawDib, DirectDraw7, and at least one other) overrides AddViewport and RemoveViewport with nearly identical locking, lookup and cleanup code. Some also copy the same last-format bookkeeping. This duplication drifts over time. The per-backend viewport handling should be reduced to only what differs between backends, with behaviour unchanged.

Today CX11Display::AddViewport takes m_lock, calls CBaseDisplay::AddViewport, finds the entry and calls ReleaseTarget on it, so an updated viewport rebuilds its image and GC at its next drawing. RemoveViewport releases the target and then defers to the base. CDrawDib and CDirectDraw7 follow the same shape, but they also allocate pEntry->pPrivate and roll back on out-of-memory. That is the same boilerplate three times over. The base class is to own the lock, the lookup and the sequencing, and to call per-backend hooks: one to create private data and one to release it, with a flag that says whether this is a removal or only an update.

For X11 only the release hook is needed. Its Target is made lazily at first drawing, so an update and a removal both just call ReleaseTarget, and the flag is ignored. The declarations move from the public AddViewport and RemoveViewport overrides to a private ReleaseViewportData override in the header.

I still need to check a few things in the base. It must hold m_lock around the hook, because ReleaseTarget used to run under that lock. It must call the hook on the entry that already exists before an update, and before the entry is dropped on removal. If it calls the hook only when pPrivate is non-null, X11 must still be reached, depending on where Target lives. Tests should check that an update with a different window rebuilds the target, and that removing a viewport frees it.